The WAV export writes its bytes to disk with its own file-opening and writing code. Other exports in the tool probably have the same kind of code. The WAV export should write its output the same way as the others, so that failures are handled and reported consistently and the logic is kept in one place.

Right now WriteWavFile builds the bytes with BuildWavFile. It then opens the path with _wfopen in "wb" mode, writes with fwrite and closes with fclose. It sets "cannot create the file" if the open fails, and "cannot write the file" if the write comes up short or the close fails. That is a complete file writer sitting inside a WAV module. It is the only reason the module includes <cstdio>. Another writer could easily need the same steps. Rather than keep or copy this, I am moving it into a shared WriteOutputFile in a new output_file.h. WriteWavFile then becomes a short-circuit: BuildWavFile && WriteOutputFile(path, file, error). This way a build failure still returns early without touching the disk.

The shared helper should keep the present behaviour. That means it reports an open failure and a write-or-close failure with the same messages. It also has to close the handle on a failed write, as today. Other exporters that hand-roll the same open, write and close steps should probably switch to it too; that still needs a look. Tests should check three things: a bad path gives the create error, a good path leaves exactly the built bytes on disk, and a BuildWavFile failure creates no file.